When a photo cannot be read, the scan's message is often vague or wrong. A file with an unfamiliar extension gets a generic "not an image type" line even when its content is a readable picture. A folder or a pipe is treated like a bad image. A failed decode is reported as "no picture to save". The scan also cannot tell, before decoding, how much memory a photo will take, so parallel jobs can run out of memory. Reasons should be precise, and the memory cost should be known up front.

Right now `ImageX::load` asks `ImageFileReader::forPath` for a reader chosen only by the path's suffix. If there is none, it builds its own message from a local `suffixOf`. Otherwise it calls `reader->open` and copies `errorString()`. That splits the reasons between two places and keeps a second suffix parser beside the one the reader factory has. The factory is where the file actually gets opened, so it can check what kind of file it is (folder, pipe, socket) and sniff the leading bytes. I will make it a single call that returns the reader or fills in the error, and pass `m_error` straight through. I could add more cases to `ImageX` instead, but that would still judge a file by its name and would need its own `stat`, so I am not doing that. The local `suffixOf` then goes away.

For memory, the scan has to reserve a budget after `scaleDown` and before anything is decoded. I am adding `decodingMemory()`, which asks the pending decoder for `memoryNeeded` at `m_current.size` (probably the size that `resize` set) and returns 0 once nothing is pending. `save` currently overwrites any error with "no picture to save". A decode that fails inside `decodedImage()` has already set `m_error`, so I keep that message and fall back to the generic one only when `m_error` is empty. `load` clears it first, so stale text should not leak through.

Tests should check several cases. A folder and a misnamed PNG should each get the right outcome. `decodingMemory` should be positive while a decode is pending and 0 after it. `save` after a failed decode should keep the decoder's reason, and `save` with nothing loaded should still say "no picture to save".